When the DXF loader reads a long run of repeated entities, it sizes the container from an estimate based on the first few items. If that estimate comes in even slightly low, the container regrows and copies everything already read. Large drawings should load without that late full copy.

In the loop that reads a run of entities up to SEQEND, once `into` holds `kSeen` items the loader reserves capacity once. The amount comes from the remaining byte span, `end_ - tokAt_.pos`, divided by the average bytes per item seen so far plus one. The average is taken from a handful of samples. If later items are a bit shorter than the early ones, the count falls a few short. The next `emplace_back` past capacity then reallocates and moves the whole vector, which is the most expensive point to do it.

I am keeping the single reservation but adding an eighth of the estimated remainder as slack. Overshooting by about 12% wastes little memory, and undershooting costs a full copy. Reserving the worst case, one item per token, would grossly overshoot. The estimate still divides by the average plus one, so the divisor cannot be zero. Only the reserve size changes, not what is read. A test should check that a long run with gradually shrinking entities leaves capacity unchanged after the reserve and that the parsed contents stay the same.